Translators get no note for the game-over caption "Level %s · Best %s". The comment explaining the two numbers and the middle dot probably doesn't reach the extracted message catalog. It should, so translators know what each %s holds and what the dot is for.

In RecordCaption::forGameOver, the TRANSLATORS comment sits above the `const std::string summary =` declaration. The tr() call is nested inside the fill() call on the line after that. The extraction tool probably attaches a translator comment only when the keyword follows it closely, so here it reads the comment as belonging to the declaration and the msgid goes out with no context. The fix is to put the tr() result into a `const char*` directly under the comment and pass that to fill(). At runtime nothing changes: same string, same arguments, same line, same anchor. That assumes the pointer tr() returns stays valid long enough for fill(), which matches how it is already used inline.

The same pattern shows up elsewhere. CommandLine::usage needs the same treatment. In RuleHints::gameOverKeys, the two tr() calls in a ternary share one comment, so each string needs its own. Other nested tr() calls in the project probably need a look too. A check should regenerate the template and confirm that every msgid carries its comment.